When a run builds operations, the created operations are gathered by asking the host to list each builder's result. That costs host calls, and if listing faults, operations that were really made drop out of the run's result. The run should report every operation that stands, reliably.

Today `collected_operations` creates an `adsk.core.ObjectCollection` from the module and, after each builder call, iterates the builder's returned value and adds each item to that collection. `run_in_every_direction` and `run_along_setup_axis` return `created.collection()`. Each listing goes through the host, so a fault partway through loses operations that exist. Builders already record what they keep in `run.notes` as `kept_operation` notes. So the collector should read those instead. It gets constructed from `run.notes`, remembers the notes' length at that point so earlier notes aren't taken as builder output, and after each `add` it walks forward over new notes, taking every `kept_operation`.

A builder that notes nothing, for example one swapped in, still has its result iterated. That fallback goes into the member vector inside a guard that swallows ordinary errors, because what a fault hides can't be known. Return type becomes a `std::vector<object>` via `operations()`, so both callers change. I still need to check whoever consumes `run_result` against the new type. Tests should pin down ordering, that notes written before construction are skipped, and the fallback when no note appears or iteration throws.